The text-filter benchmark keeps its own hand-typed list of the columns to index: name, BLZ, Konto, purpose and amount. The arranger keeps the same list privately in its source file. If the columns the filter searches ever change, the benchmark will go on measuring a different index from the one the app builds, and nobody will notice. The benchmark should build its index from the same column set the arranger really filters on. The two filter benchmarks also repeat the same measuring loop and counters word for word, and that duplication should go.

Right now BM_FilterText builds a TFindIndex over a literal set of columns: kColName, kColBlz, kColKonto, kColPurpose and kColAmount. The arranger has an identical vector, kFilteredColumns, but it lives in an anonymous namespace in the arranger's source file, so the benchmark can't reach it and had to copy it. The comment on that vector says text filters look where the find looks, meaning every column but the payment's number. That is a rule the benchmark should follow, not restate. I'll move kFilteredColumns into TListArranger's public section as a static inline const std::vector<int>, keep the comment with it, and delete the anonymous-namespace copy. Code inside the arranger that uses the unqualified name should probably still resolve to the class member, but I need to check every use.

I could instead leave the constant where it is and expose a small helper that builds the index. That would drag benchmark-only plumbing into the arranger. A named public constant is simpler, and the benchmark only needs the column list. Because it is static inline, one definition lives in the header and nothing has to be added to a source file.

BM_FilterAmounts and BM_FilterText both loop over Arrange, record shown from result.shown->rows(), set a "shown" counter and call SetItemsProcessed with iterations times range(0). I'll pull that into a RunFilter(state, inputs) helper that takes the inputs by const reference. Each benchmark then only sets up its filter, and for text, its index. The measured work stays the same: one Arrange call per iteration, with the index built outside the loop. Building Inputs outside the timed loop also stays as it is. To verify, I'll check that both benchmarks still compile and report the same "shown" counters as before. For text, that confirms the index covers exactly the same columns.